When the system cannot create a thread for the encryption worker, for example because memory or the process limit is used up, the program should not go on as if the work had finished. The user should be told plainly that a thread could not be started and that closing other programs may help. The file must not be recorded as encrypted or decrypted when nothing happened.

Today runWorker calls worker->start and then loops on worker->wait(10), processing events until the wait returns. If QThread cannot create the thread, the worker is neither running nor finished. The wait probably returns at once because nothing is running, and the caller then treats the job as done. A file could then count as encrypted while its body was never written. I will check right after start: if the worker is neither running nor finished, I log an error and throw a TAVException with a translated message asking the user to close other programs and try again. Throwing an exception fits the existing error path. Waiting and then inspecting output would give a vaguer error, and by then the caller may already have acted on a result that does not exist.

Testing this is hard, because thread creation has to fail for real. I plan to run a child process through UnprivilegedRun under a tight limit, in a temporary folder handed over to it. The child ("thread_refused") prints lines prefixed "@ ". The test should pin that the exact message is shown and that the encrypted body is absent afterwards. It should also check that the child exits normally with code 0.